The plot read-outs only find out they cannot fit in memory partway through building their lists. They should size everything up front from `seg` or `res`, which means knowing how many points a triangle's sample lattice will hold without building it.

Today the only way to know how many interior points `sample_lattice(n, …)` keeps is to build it and take `size()`. `lattice_capacity` gives n(n − 1)/2, but that is the reserve size, not the kept count. The displacement plot's per-triangle bound (lattice points plus three sampled edges plus three corners) needs the kept count before anything is allocated. So I want a closed form, (n − 1)(n − 2)/2, returning 0 for n < 3. It should go through `size_mul` so a product past 64 bits is "capacity overflow" rather than a silent wrap. Halving after the multiply is exact, because one of two consecutive integers is even. Alongside it, a `param_count` keeps the parameter-list length in one place.

The test should pin down that the formula matches the built lattice for every n from 0 through 64, including the 0, 1 and 2 cases, and for a few larger odd and even values. It should also check the exact value at n = 2^32, which still fits, and the fatal "capacity overflow" at 2^33.